Opening a PDF as the picture to digitise is not possible today. The open-image dialog lists only bitmap formats. Users want to pick a PDF, choose which page and at what resolution to render it, and have that page and resolution kept with the project when it is saved and reopened.

This file is the scripted dialogs used by tests. It queues canned answers for choice and text prompts and records what was asked. The dialogs interface is gaining a page-and-resolution prompt for PDFs, and the project controller will call it before reading a PDF. So the fake needs an override too. Without one it would fall back to the base version, which always returns nothing. Tests could then never open a PDF through openPicture, and they could not check that the prompt was raised. I mirror the existing pattern. A deque of optional PdfPageChoice answers is popped front-first, and both an empty queue and an explicit nothing mean the user cancelled. I also record each path asked about in a vector, so a test can assert the prompt happened and for which file.

Tests should pin down several things. A cancelled answer leaves the current work untouched and openPicture returns false. A chosen page and dpi end up in the document record. Reopening the same PDF proposes the page already shown. A non-PDF image never raises the prompt.